Exported drive records and the text reports mishandle some text values. When a CSV export is opened in a spreadsheet, a text cell that begins with =, +, -, @, or a tab or carriage return before such a character is taken as a formula and evaluated instead of shown as written. Separately, in the yield and pass-rate reports, a group name that contains something like "%2" gets its placeholder replaced with a count or percentage. Text cells in the CSV should show up exactly as text, numeric cells should stay unchanged, and report names should print exactly as stored.

Right now CsvField takes only the QVariant. It turns the value into UTF-8 and quotes it only if it contains a comma, a double quote, CR or LF. Nothing looks at the first character, so a serial number or model string starting with "=" or "-" arrives in the spreadsheet as a formula. The fix is to put a leading apostrophe in front of text cells that start with any of =, + , -, @, tab or CR. Spreadsheets treat that apostrophe as a text marker and do not display it. This has to depend on the column type, because a negative number such as "-3" in a numeric column is a real value and must not become text. So CsvField needs a ColumnType argument and should prefix only when the type is ColumnType::Text. In ToCsv I then walk ToValues(r) by index and take the type from RecordColumns()[i]. That assumes ToValues and RecordColumns agree in order and length. The header already relies on this, but the assumption is still worth checking.

The prefix is added before the quoting test. That way, a value that also contains a comma or quote gets quoted with the apostrophe inside the quotes. Since I am now changing text in place, the separate quoted copy is no longer needed: doubling the quotes directly on text is enough. Empty and null values are skipped because of the isEmpty guard.

The report problem comes from chained QString::arg calls. Each arg() fills the lowest-numbered placeholder still left in the string, so a name containing "%2" ends up with the pass count written into it. Calling the multi-argument arg() once with all values as QStrings replaces everything in a single pass, so text from the name is never scanned again. The numbers have to be converted first: QString::number for the counts, and QString::number(…, 'f', 1) for the percentage, which keeps the one-decimal format. YieldReport's per-code line has the same chained pattern. The hex code is unlikely to contain a '%', but I am making it one call as well for consistency.

Tests should cover several cases. A text cell "=1+1" should export as '=1+1. A text cell "-x,y" should come out quoted with the apostrophe inside the quotes. A numeric column holding a negative value should stay unchanged. A text value starting with a tab should get the prefix. In Rates, a group named "A%2" should print literally next to the correct counts and percentage.